A download that talks to a server which trickles bytes slowly, or never finishes sending its response head, cannot be stopped. The per-read time-outs never fire while a byte keeps arriving every few seconds. Stopping an operation therefore waits until the transfer ends on its own, which can take hours. A cancel issued from another thread should end a pending open or read within about a second with a "transfer cancelled" result. It should deliver no partial bytes and should keep refusing work until the abort is cleared. Users need Stop to actually stop.

Today the front-end network class simply forwards Open and Read to whichever transport it selected. Each transport only guards individual reads with a receive time-out. A server that sends one byte every two seconds keeps resetting that guard. In the head phase, a status line followed by a header that never ends keeps the head reader waiting indefinitely. Nothing outside the calling thread can break in, so a Stop from the UI has to wait for the blocked call to return on its own.

The fix I want is an abort flag on the front end that another thread can set. Setting it forwards the abort to the live transport under a mutex. Open, QueryContentLength and Read check the flag first and fail with ORB_E_TRANSFER_CANCELLED. After the transport call returns, I translate its result through the flag as well, so that a socket shut down by the abort reports a cancellation rather than a read error. For Read I also zero the byte count when the abort arrived mid-call. The end of a forcibly closed connection could otherwise look like a complete body. Leaning only on shorter time-outs is the obvious alternative, and it cannot work: the trickle defeats any per-read limit. A whole-head deadline helps with endless interim heads, but a body can legitimately be slow.

There are several edge cases to handle. An abort can arrive before a transport exists, so selecting a new transport has to apply a pending abort to it. Close and Abort can race, so Close swaps the transport out under the lock and closes it outside the lock. The abort must stick, so every later Open and Read is refused, until ClearAbort closes the transport and resets the flag. Afterwards IsOpen must be false, so the next run starts clean. Each transport, both the socket one and the system one, needs its own Abort that actually unblocks a pending wait. The lower TCP and HTTP stream layers probably need matching work, which still needs a look.

This test pins all of that down against a real local server. The server either trickles a never-ending header or a body declared at 1000 bytes. The test runs both phases against both transport kinds, with a 30 s receive time-out so no time-out can rescue it. A second thread aborts after 300 ms. The test expects ORB_E_TRANSFER_CANCELLED and a zero byte count for the body read, and requires the call to finish well under 5 s. It prints how long after the abort the call returned, which helps tune the transports.

The test then checks persistence. Open and Read must still be refused until ClearAbort, and the front end must report closed afterwards. HEAD requests get a complete answer so that any length probe does not get stuck ahead of the part being tested.